Reporting a large sample list, such as 100 000 samples given on the command line, is slow. The report builder makes a temporary string for every number and grows its output buffer again and again. Big reports should be built without this per-number and per-line churn, and the text must stay exactly the same.

Right now reportText builds one growing std::string. Numbers other than those such as line.n and e.m, which go through std::to_string, go through fullPrecision, which returns a fresh std::string that then gets concatenated. That covers appendNumber and also each reading in the per-sample reading list. For a report of a hundred thousand samples, each with several readings, that is a great many short-lived strings. The output also starts empty and has to reallocate as it grows. I'll add an appendFullPrecision next to fullPrecision. It runs std::to_chars into a small stack buffer and appends directly to `out`, so it gives the same text with no temporary string. I'm keeping fullPrecision because other callers probably still use it.

I'll also reserve roughly 512 bytes plus 128 per sample up front. That is only an estimate, and overshooting or undershooting only affects speed. The -0 + 0 normalisation in appendNumber stays, and a non-finite reading still prints as std::to_chars writes it, such as "inf". A test should run 100 000 samples and check the line count and the start of the first sample line, which pins part of the text as unchanged.